Saving a live camera frame can leave a mess when the disk fills up. Today the frame is first written to a temporary file in the working folder. A write that runs out of room can leave a cut temporary file behind, or leave the project in some half state. It can also disturb an older frame and twin of a fixed name in Driven mode. A failed frame save should leave the project and working folder exactly as they were, and report the file system's reason. A successful save should replace an older frame of the same name in one durable step.

Right now LiveFrameSaver::Save draws the mire if asked and then calls cv::imwrite on "temp." plus the extension, which puts the file in the current working folder. Only after that does it deal with the frame's real name and the twin INI. So a frame save touches a folder that belongs to neither the project nor the run. Its failure messages name that temp file, not the file system's reason the write failed. When the write runs out of room partway, a truncated temp file can stay behind. How the temp file reaches its final name also needs a look: a copy across file systems, or a remove before the move, would leave a window where the older frame is already gone.

I want to encode the frame in memory with cv::imencode and hand the bytes to SafeFile::Write. That writes aside of the name and renames over it, so no working-folder file is involved and no copy is made. A failed write leaves nothing under the name, and an older frame of that name stays whole until the rename. I considered keeping imwrite and pointing it at a sibling temp path. But then I would have to redo the cleanup, the fsync and the rename that SafeFile already does. Encoding errors and write errors also become two separate messages: "no <ext> image could be made" for the encoder, and "unable to write <name>: <why>" for the disk. The second one carries the file system's reason. I reserve the buffer close to the raw frame size so the encoder does not grow it in small steps. I keep that note beside the reserve.

Order matters here. The frame has to be on disk under its name before the twin is written. Otherwise a failed frame leaves a twin that describes a frame that is not there, or, in Driven mode with a fixed name, a twin describing the older frame wrongly. The twin's mkpath still has to run before the frame write, because the twin's folder is the frame's, and a manual save into a fresh run folder needs it. The header comment changes too. It should state that a failed frame leaves nothing, no twin included, and keeps an older frame as it was.

Edge cases are a manual save into a run folder that does not exist yet, and a driven save over an existing livecamera.bmp and livecamera.txt. In both, a full disk must leave the tree unchanged. The run folder created by mkpath is an open question: the snapshot comparison will show whether a new empty run folder counts. That needs checking against what ProjectSnapshot records, and against SafeFile's handling of the directory. lastTwinSignature must stay empty after a failed save, so the next save still writes a twin.

For tests, I add a data-driven frameOnAFullDiskLeavesNothing. It uses a 200×200 noise frame, which barely compresses, under a 4096-byte FileSizeLimit. It compares a ProjectSnapshot of the sandbox before and after, and checks that the error starts with "Live frame not saved: " and ends with FileSizeLimit::Reason(). A second test, frameTakesItsNameInOneDurableRename, uses a KillPoint on the older frame's path to stop the save just before the rename, and checks that the old bytes survive. A normal save under a SyncLog then has to report the name as durable, and the reread PNG must match the frame exactly.

While I am in the test file, I pull the repeated LiveSaveRequest setup into a saveRequest helper and the limited save into saveOnAFullDisk. twinOnAFullDiskSaysWhy becomes shorter without changing what it checks.